The search loop in continueSearch has grown long. It builds each listing entry inline: the "." and ".." entries, the table slots, attribute, size and time lookup. This makes it hard to read and change safely. Split the per-entry work out of the loop, and leave listing behaviour exactly as it is.

Today continueSearch declares name, attributes, size and mtime at the top of each iteration. It then branches. For positions below dots it fills in "." or "..", using table.parentMtime for ".." and an fstat of the directory fd for ".". For the other positions it looks up the slot and filters it out when the slot is free, newer than began, fails the pattern, or fails statEntry. Only after that does it apply the attribute mask. I want each branch to become a static member that fills a small struct and returns false when the entry is passed over. Then the loop just calls one or the other and continues on false. Both are static because they need only the table, the ListingDir and the pattern, not other object state.

The order of the checks must stay the same. The pattern check comes before statEntry, so unmatched names cost no host call. In the new function, dosName is copied into the output only after the checks pass, which is fine because false discards it anyway. The default attributes stay ATTR_DIRECTORY, so "." and ".." still come out as directories. The mask check stays in the loop. A test should pin down that "." and ".." are listed with the right times. It should also check that entries added after the listing began, and entries deleted on the host, are skipped, and that a truncated 32-bit size is unchanged.